A number typed into a form box is read loosely today: "12a" becomes 12, "1,000" becomes 1, and "abc" or a blank becomes 0, with no warning. Such text should be refused, and the operator should be told which box holds something that is not a number.

Val reads the leading number of a text and stops quietly. That suits stored values, but on a typed entry it turns a comma or a stray letter into a wrong figure, and the form saves it. I want a strict reader beside Val. It allows blanks around the text, and the rest must be exactly one number in the forms Val accepts: a sign, a leading point as in ".5", or an exponent. Anything else is refused: empty text, blanks inside, "1.2.3", "inf", an overflow such as "1e400", non-ASCII digits, or a lone ".". On refusal it returns false and leaves the output untouched, so a caller's previous value survives. It must also never give "-0".

I keep the message text here too, so the wording stays in one place. A second ReadNumber in the form helpers takes the box name and shows that message through MsgBox. FieldBox and BlankRule also move into the form helpers, and a new ApplyBlankRules runs the blank rules in order. Tests should run a table of taken and refused texts, check the untouched output and the sign bit, and catch the message through the hook.